The QML start-up table publishes only the translator and the signal bus. The language manager, the list item config types, the switch view model and the global view model are not set up by it, so pages that bind to them have nothing to bind to. The saved or system language is also not installed before the first page is built, so that page can come up in the wrong language. The table should make all of these available in a dependable order. It should apply the stored language before any page appears. Later language changes should reach the live translator, and the quit path should be able to tell the global view model that the app is closing.

Today the publication table runs, in order, the device module meta types, the translator, the import paths, the two global setting registrations and the signal bus. The translator is a plain QTranslator that the publisher holds and installs on the application. Nothing ties it to the language manager. Nothing sets a language at start-up, nothing registers the LanguageManager singleton, and the view models QML expects as cppSwitchViewModel and cppGlobalViewModel are never published. markAppQuitting is an empty function because it has no handle on the global view model.

The fix is to add rows to the table, because the table is already where order is expressed: a row may use what the rows before it made. The LanguageManager registration goes early. The translator row now holds an AppTranslator, so the manager works with the application's own translator type. A new "currentLanguage" row follows it. That row looks the translator up by name, so I need a `published(name)` lookup on the publisher, plus a typed `publishedAs<T>` wrapper that returns null when nothing is published under the name or the type doesn't match. The row hands the translator and the engine to the manager and sets `savedOrSystemLanguage()` before any page exists. It also wires `GlobalSettingManage::setLanguageApplier` so that later stored changes go through the manager, and sets `deviceRegistryHooks().currentLanguage` so the device registry reads the language from one place. Importing LanguageManagerV2 into the publication file and letting the manager's setters do the work is simpler than teaching GlobalSettingManage about translators.

I register the LanguageManager singleton with std::call_once, because the table can run more than once in a process, for example in tests with several engines. The factory marks the instance with CppOwnership. If it didn't, the first engine to be destroyed would delete the process-wide manager, and everyone holding the pointer afterwards would be left with a dangling reference.

The ListItemConfig and ListItemConfigList types are registered before the view models, and the global view model is made after the setting types. The comment on that row records why: it mirrors stored settings, so it has to exist before the first page binds to them. For the quit path I keep a QPointer to the held global view model and expose it through `publishedGlobalViewModel()`. markAppQuitting can then set "appQuitting" on it when one exists. The QPointer turns null once the publisher releases the object, so a late quit after teardown does nothing rather than touching freed memory. A publisher-local lookup would also work, but LifecycleSteps has no publisher at hand.

Other code has to change as well. GlobalViewModel now reads AppConfig at construction, so tests that publish need to create AppConfig first, or its missing-file warning shows up in the log count. The filter-name test should install its translator through the manager rather than straight on QCoreApplication, since translation now goes through the manager's translator. The Publication test's warning assertion should print the matched warnings to make failures readable.

Tests should pin down the published name order, which must be translator, cppSwitchViewModel, cppGlobalViewModel, VXGlobalSignalSlot. They should check that every name resolves to a non-null object in QML without warnings. One more case needs care: with a German default locale and English saved, the first page must come up in English, which proves that the saved language wins over the system language and is installed before any component is created.